The Dixon–Coles model keeps its private state (the team-name index, the fit result and the match count) in members with a leading underscore. The classes around it, such as the lambda source that caches fits, are moving to a trailing-underscore style, so this model would be left as the odd one out. Please bring the model's private members into line, in both its declaration and its implementation, without changing how fitting, warm starts, team lookup or lambda queries behave. The point is a consistent codebase that is easier to read and review, with no change in behaviour.

DixonColesModel keeps three private members: the map from team name to index, the fit result and the match count. The inline accessors in the class declaration read them: empty, match_count, iterations, converged, rho and params. The out-of-line code reads them too. fit builds the team index through a lambda that emplaces into the map, stores the number of kept rows and returns early when there are none. On a warm start it copies intercept, home and rho, then copies per-team attack and defence from the warm model by looking each name up with team_index, and it reaches straight into the other instance's fit result to do so. team_index and lambdas read the same members. Nothing is wrong with the numbers. The only problem is that the naming does not match the trailing-underscore style that DcLambdaSource and its neighbours are adopting.

A pure rename is enough. I considered making the warm-start path go through the public params() accessor instead of the other instance's private member. That would be a behavioural no-op, but it widens the change beyond a rename, so I keep the direct access and only change the names. The header and this file have to change together, because the inline accessors and the out-of-line definitions name the same members. Any other code that uses these private names, friends or tests for example, probably needs a look as well. The compiler will catch any name I miss.

Tests should confirm that behaviour is unchanged. Fitting with no usable matches gives an empty model with a match count of zero. A warm start copies attack and defence only for teams the warm model knows, and other teams start at zero. team_index returns -1 for an unknown club. lambdas for known clubs match what the fitted parameters give.